The tests for the delivered configuration check the CTCSS/DCS code table's display texts, but nothing checks that every index in the delivered table survives encoding into the radio image and decoding back. A bad or ambiguous entry would turn one tone into another when a file is written and read again, and the tests would not catch it. I want coverage that walks the whole table up to its configured maximum, runs each index through the converters' own codec, and confirms the same index comes back. It should also confirm that the display list matches the table's size and starts with "None". Separately, the ModelFreFlag check fails with a message that gives no reason and should explain itself.

The delivered-code-table tests read settings through the INI engine and only check the display texts: that they fit the drop-down and that no text repeats. None of them use the codec the converters use. So I want a test that loads the table the way the programs do: CodeTable::load from the codetable header, given kQtDqt, the QTDQT setting, and CtcDcsMax as the size. The test then walks every index from 0 through max inclusive. For each index, code(i) must give a value and indexOf on that value must return i. I use ASSERT for the missing code, because indexOf cannot run without one. The failure message includes the table text so a broken entry is easy to spot. I also assert that max() equals the configured maximum, in case the loader quietly drops entries. loadDisplay with QTDQTList and kEnglish must return max+1 entries, and entry 0 must read "None".

I test through the real codec and not by re-deriving the documented BCD/DCS encoding here. The next section already covers that encoding. What matters for this test is that the code the programs actually use is one-to-one over the delivered table. That means adding the codetable include. The test target probably needs to link against that code too, which I still need to check.

While I am in this file I will tidy the ModelFreFlag check in CopiesMatchTheSelectedBlock. It compares a boolean expression to true with EXPECT_EQ and calls num(setting(...)) twice. I will read the flag once and use EXPECT_TRUE, with a message saying 0 means no radio has been read yet. The check stays the same; only the failure message gets clearer.